Tests of the native updater's failure paths need to check the install folder's exact contents. When an update fails, the folder should hold the expected tree plus the failure report and sometimes other leftover entries. Today the helpers only provide the before-update and after-success trees, and each is spelled out in full. Failure-path tests want a simple way to state "this tree, plus the report and these extras," in the same order the tree listing returns.

At present tree_before_update and tree_after_success each return a hard-coded list of seven entries. The lists differ in only one place, the module under _internal\lib (old_only.pyd versus new_only.pyd). A failure test that expects the report file would have to copy one of those lists again and insert update_failed.txt at the right position by hand. That is fragile, because the position depends on how list_tree orders entries. I'll move the shared list into a file-local tree_with_module that takes the module name, and keep the two public functions as one-line wrappers.

For the report case I'll add with_report. It takes a base tree by value, appends update_failed.txt and any extra entries, and sorts the result so that it compares equal to install_tree. The header comment states that the result is "in list_tree's order", and std::sort on wstrings has to match that ordering. I'm inferring list_tree sorts lexicographically and should confirm it. The default argument for the extras belongs in the header declaration only. This file also needs the algorithm include. A test should check that with_report on tree_before_update matches the folder's contents after a failed update.